Tests have no way to check that a program writes into a named pipe in place rather than replacing it. A test that makes a FIFO and points the snapshot output at it would hang or read only part of the data. Test support needs a way to receive everything written to a FIFO.

Today the shared test support offers WorkingFolder and plain file helpers such as WriteFile, but nothing that makes a FIFO and drains it. A FIFO is awkward. Opening either end blocks until the other end opens. A reader sees end-of-file as soon as the last writer closes, which could come early if the program under test probably opens and closes the path more than once. And a PNG can exceed the pipe's buffer, so reading only after the program finishes would deadlock. I will add a helper class in the header. It opens the read end with O_NONBLOCK so the open doesn't wait, then clears the flag. It also opens a write end of its own, the keeper, so end-of-file only arrives when the test is done. A thread drains the pipe in the meantime.

Received() closes the keeper, joins the thread, and returns the bytes. The destructor calls Received() so the thread is never left running. The class is non-copyable because it owns file descriptors and a thread that captures this. If mkfifo or either open fails, ok() reports false and the test stops early. The other file gets the constructor and Received(), with the POSIX includes. The test then pins down three things: a snapshot written to the FIFO exits with status 0, the path is still a FIFO afterward, and the received bytes begin with the PNG signature.